Every reader of a conversion table goes back to the file on disk. Each section read by clsReadIniSection and each single-key lookup through the INI helpers rescans the file. ReadIniInteger also checks again that the file exists. A run that asks many sections and keys of the same table pays for all those reads. It can also see the table differently from one question to the next. The table should be read once per run and every reader should answer from that one read. What each lookup returns must not change: first occurrence wins, values trimmed, missing section not loaded.

Today clsReadIniSection::LoadSection calls ScanIniSection on file_ and builds its own NoCaseMap of key to trimmed value. It keeps the first occurrence of each key and, when storeKeys is set, collects Keys in order. LoadSection clears the old collections first, so that a failed read leaves nothing behind, and ReadSection sets loaded_ from the scan's result. FindIniValue in the other helper scans the file again for one key, and ReadIniInteger checks FileExists before that. So the same table is parsed from disk again and again, once per section object and once per key lookup.

The fix is to have one parsed table per file for the run, reached through ReadIniFile, and to let each reader hold on to it. The class keeps a shared_ptr to the table, so the section pointer read_ stays valid as long as the object is loaded. Keys comes from the section's entries flagged as first, which keeps the "first occurrence counts" rule in one place. I could keep a private map copied out of the shared table, but that doubles the memory and the rules for no gain. The parsed section can already answer Value(key) case-insensitively, which is probably what NoCaseMap gave before.

The shared table holds values as written, so trimming moves to where a value is handed out. That means LookUp and SectionTotalContents apply TrimBlanks. FindIniValue never trimmed before and still does not; it only cuts to maxChars. Clearing gets one helper, Drop, used by Unload, at the start of ReadSection, when the section is missing, and in the catch. A missing section or a throwing read then leaves loaded_ false, Keys empty and no table held. SectionTotalContents has to cope with read_ being null, because Keys is public and can be filled without a load. A name with no value still throws kErrInvalidCall there.

The header has to change with this. It needs forward declarations of IniFile and IniSection, `<memory>` for shared_ptr, and no longer the NoCaseMap include. In ReadIniInteger, a table this run has already read should not trigger another FileExists. I skip that check when IniFileRead says the file is known. I still need to check that IniFileRead and ReadIniFile agree on how the path is keyed.

Tests should pin down the following:
- A duplicate key still yields its first value, and that value is trimmed, both through GetKey and in SectionTotalContents.
- Keys lists each name once, in file order.
- An absent section leaves the object unloaded with empty Keys.
- Reading two sections of one file, then calling ReadIniInteger on it, works after the file has been removed from disk. That shows the run answers from its one read.